An account file whose last-failure time is negative cannot be loaded today. That happens when the machine's clock was set before 1970 at the moment of a failed login. The record is rejected as malformed, so the account vanishes. Such a time should be read back exactly as it was written. Malformed forms such as "-0", "-01" or a doubled minus should still be refused.

ParseRecord reads field 6, the last failure time, with Decimal<int64_t>. That parser takes plain decimal digits only. Once a clock set before 1970 has stored a negative time, the field starts with '-' and fails. lastFailure is then empty, the whole record comes back as std::nullopt, and the account is lost. The same check that guards failures and iterations should not throw away a valid signed time.

I'll add a small SignedDecimal. Without a leading '-' it defers to Decimal<int64_t>, so positive values stay exactly as strict as they are now. With a '-', the next character has to be a digit from 1 to 9. That one check refuses "-", "-0", "-01" and "--1", so the text keeps one canonical form and "-0" cannot pose as zero. After that, std::from_chars parses the whole text, and I require it to consume every byte. Out-of-range values come back as an error. I don't want to loosen Decimal itself, because it also reads the iterations and failures fields, which must stay unsigned. Tests should pin down the following: a negative time round-trips; "-0", "-01", "-", "--1" and a trailing junk byte are rejected; and an int64 minimum parses while anything beyond it does not.